Editing a cell in a very large sheet, or pasting many values into one, is slow, because every new cell has to be slotted into the sorted store. Edits should stay cheap on huge sheets. The sheet's cell texts must still come out complete and in (row, col) order, with cells that edits removed left out.

CellTextRenderer::fill currently takes sheet.cells.data() and sheet.cells.size() as the sheet's whole contents and splits that array across threads. SheetData is changing so that cells edits make are kept apart from the read vector until settle(), and removed read cells stay in place, flagged CellRemoved. After an unsettled edit, reading the raw vector would miss the new cells and include the removed ones. I could call settle() here, but fill takes the sheet as const, and settling means a pass over the sheet anyway.

So when !sheet.settled(), I copy through forEachCell into a local vector reserved to cellCount(). That vector comes in (row, col) order with removed cells dropped, and the threaded split then runs over it unchanged. The copy costs about what producing every text costs already. A settled sheet keeps using the store directly. A test should edit a cell, remove one and add one, then check that fill's texts match a settled sheet's.